Clearing hyperlinks from a range fails on Excel versions older than 2010, because those versions have no Range.ClearHyperlinks method. The operation should still remove the links on older Excel, so that users on those versions can clear hyperlinks at all.

Right now DispatchWorksheet::clear_hyperlinks always calls ClearHyperlinks on the range. That method arrived with Excel 2010. On older hosts the dispatch call cannot resolve the name, so the operation probably throws instead of clearing anything. The one way to remove links before 2010 is the range's Hyperlinks collection and its Delete method. Delete also strips the cells' formatting, so it is a worse tool and I want it only as a fallback. Checking version numbers would be fragile, so I'll ask the object itself whether it knows the member. To do that I'll add Disp::has, which wraps GetIDsOfNames and returns false for a null dispatch pointer or a failed lookup.

I'll call ClearHyperlinks whenever it exists, so newer Excel keeps the current behaviour and keeps its formatting. Only hosts without the method go through Hyperlinks.Delete. The tradeoff with formats should be written down in a comment. A test should check that has reports false for an unknown name and true for a known one, and that the fallback path really runs Delete on the Hyperlinks object.